Thumbnails are drawn straight from the decoded picture, so a picture with its own colour profile looks off on a screen that has a different profile. Thumbnails should appear in the screen's colours, the way the pictures themselves are meant to look on that screen.

Right now the FrontDecoder's connection to cDecodeFront::decoded hands r.picture to onDecoded together with the id and ownSize. That picture is the plain decoded image, with no account taken of the screen's profile. The worker process now gets the screen's profile in its environment, base64-encoded, and leaves it out when the profile is empty. Its reply can carry a PictureColour describing the picture's colours, which the exchange reads into the result. I probably need to make sure cDecodeFront::Result also carries that colour from the worker result, and that still needs a look.

A thumbnail is only ever shown, never saved or edited. So I don't need to keep both versions or convert at draw time. When r.colour.Converts() is true I pass r.colour.screen, and otherwise I fall back to r.picture. The fallback covers pictures with no profile, while a screen with no profile still gets a conversion, to sRGB, from the worker. A test should check that a tagged picture reaches onDecoded as the screen-converted image, and that an untagged one comes through unchanged.